The DTMF editor window names its member widgets after form controls: frame1_, frame2_, option1_, option2_, text1_ to text4_, combo1_ and combo16_ to combo18_. Reading the constructor, refresh(), showAniSending() or showPage() means checking the header comments to learn that combo16_ is the rate or that text3_ is the own code. That makes the window hard to review and easy to get wrong. I want each member to say what it holds. The window must behave exactly as it does now: same pages, captions, focus, stored values and ANI-sending text handling. The other editor windows are getting the same treatment.

DtmfWindow builds two pages. Frame2 holds "Other Features": three code fields for the ANI start, ANI end and own code, an editable ANI-sending combo, and combos for rate, first-digit delay and group call. Frame1 holds eight auto-dial code fields and is never reachable, because the two radio buttons that switch pages are hidden. Each member is named after its control (frame2_, text2_, combo16_ and so on), and only the header comments and the code that uses it say what it is. The logic is fine. The trouble is reading it. A line like setPosition(combo17_, d.firstDigitDelay) can only be checked by looking somewhere else.

I am renaming the members and nothing else. frame1_ becomes autodialPage_ and frame2_ becomes otherPage_. option1_ and option2_ become autodialPageButton_ and otherPageButton_. text1_ becomes autodialCodes_. text2_, text3_ and text4_ become aniStart_, ownCode_ and aniEnd_. combo1_ becomes aniSending_, and combo16_, combo17_ and combo18_ become rate_, firstDigitDelay_ and groupCall_. The setObjectName strings ("Frame2", "Text2", "Combo16", "Option1", "Text1_%1" and the rest) stay exactly as they are. Captions are applied through applyCaptions with dtmfCaptions(), and that lookup is probably keyed by object name, as the label(otherPage_, "Label2") calls suggest. Renaming the objects as well would silently drop their captions, so only the C++ identifiers change.

In the header I keep the old control name as each member's comment (Frame1, Text1(0..7), Combo16 and so on). That way anyone matching the window against the caption table can still see the mapping. The old comments that described meaning become partly redundant once the names carry it. I keep the one about Combo1 taking either a listed choice or typed text, because the name alone does not say that.

Things I have to get right: the rows table that pairs label names with fields and a shown flag. Label3 with ownCode_ and Label18 with groupCall_ must stay hidden, and every label must keep its field. The QSignalBlockers in applyLanguage() and showAniSending() must still block aniSending_, or rewriting captions would fire editTextChanged and overwrite typed ANI text. showPage() must still focus autodialCodes_[0] or rate_. The lambdas in the codeField calls still point at the same Dtmf members: aniStart, aniEnd, ownCode and autodial[k]. The connects still write rate, firstDigitDelay and groupCall from the matching combos. The header declarations must be renamed in step, or the file will not compile. A compile is the main guard against a missed reference, but it will not catch two members swapped with each other, so I will compare the pairings by eye.

The same clean-up is happening in FmWindow and ChannelWindow, with names like cellEditor_, vfoEditor_, messageLine_, okButton_, toneList_ and flagLists_. Those are separate edits with the same rule: object names stay, member names change.

Behaviour should not change at all, so the tests pin down that it is unchanged. After loading a configuration, refresh() should put d.rate, d.firstDigitDelay and d.groupCall into the right combos, and the three code fields should show aniStart, ownCode and aniEnd. Picking an item in each combo should edit the matching Dtmf field. Typed ANI-sending text should set aniSending to -1, keep aniSendingText, and survive a language switch. Captions should still land on the labels and pages. If object names can be looked up, checking that "Combo16" still resolves to the rate combo guards the caption lookup directly.